Videos whose samples are not square, such as PAL material at 720x576 meant to be seen at 4:3 or 16:9, or 1440x1080 HDV, come out at their coded shape. Both the main video area and the thumbnail on the preview button look stretched or squeezed. The player should show every picture at the shape it is meant to be seen, including pictures stored turned on their side. When a file does not say its sample shape, samples count as square. The button's comment and tests should also say that its thumbnail is the picture at a fifth of the clip.

Right now `thumbnailRect` takes the button rectangle, the picture's coded width and height, and the rotation. `computeVideoRect` takes the same kind of inputs. Both fit and centre the picture from the coded pixel counts. A 720x576 PAL frame is therefore treated as 5:4. It should look like 640x480 at 4:3, or wider at 16:9. The helper does copy the decoder's `sample_aspect_ratio` into `sourceFormat`, but none of the geometry uses it. The wrong shape comes from that, not from the fitting itself.

I will not add a sample-aspect parameter to each rectangle function. Instead I will compute the size as seen once, with a small `displaySize(width, height, sampleAspect)`, and pass that to both `thumbnailRect` and `computeVideoRect` in place of the coded pair. The fitting, centring and quarter-turn logic can then stay as it is: it only ever sees a shape. The engine needs a `sampleAspect` member, reset to 0:1 with the rest of its state. On open I will fill it from `av_guess_sample_aspect_ratio` on the format context and stream, because the container and the codec can disagree and that call chooses between them. Every caller that lays out the video or the thumbnail then has to go through `displaySize`. That means the engine's `layoutVideo` and the preview button's thumbnail code, and probably anything else that calls the two rectangle functions still needs a look.

There are a few edge cases. An unknown ratio arrives as 0:1 and must fall back to square, or the width collapses to zero. A zero-sized picture must still give an empty rectangle at the button's origin. The rotation has to apply to the shape as seen: a standing 4:3 PAL picture in the button becomes 384x288, centred. Ratios that make the picture narrower than its coded shape must also work. 1920x1080 at 135:176 is 15:11, so the width shrinks rather than grows.

In the `thumbnailRect` table I will give each case an explicit ratio and keep the old cases as square. I will add four new ones. 720x576 at 16:15 should match the 640x480 rectangle exactly, {93, 95, 513, 385}. The same frame at 0:1 should act as square, giving {109, 95, 481, 385}. The 15:11 case should give {87, 95, 525, 385}, and the turned PAL case {158, 143, 384, 288}. The failure message should print the ratio so a failing case can be identified.

I also want one end-to-end check. With ffmpeg I will write a short 720x576 clip with `setsar=16/15` into a scratch folder and open it. The test then checks four things. The engine's `sampleAspect` should compare equal to 16:15. `layoutVideo(1000, 500)` at scale 1 should give {167, 0, 666, 500}. The button's `thumbRect` should be {93, 95, 513, 385}. After rendering, the pixel at x=96 should be drawn while the one at x=90 still shows the canvas background. That last check proves the picture really starts near x=93 and is not drawn at the coded shape. I will set `thumbnailWaitMs` to the engine test wait, so the decode bound cannot interfere. I will also release the engine before the scratch folder is removed.

Separately, the thumbnail is now the picture at a fifth of the clip rather than the seek point before it. The engine's tests check that content, so in this file I only correct the comment in the preview-button test to say so.